The interface does not use one typeface. The About dialog asks for Tahoma and Georgia by name and silently falls back to something else where those are missing. The main menu is a separate pop-up window, so it does not inherit the main window's font at all. The menu also opens centred on the menu button, which places much of it past the window's left edge.

Every widget in the main window, its menu and submenu, and the About dialog should draw with the same face, at the sizes the layout was designed for. The menu should open within the window's horizontal span.

Today the About form picks its fonts itself. The body text is Tahoma at 8 points, used only if the font database has it and otherwise left as the inherited font. The title is Georgia at 17 pixels with a serif hint. Nothing guarantees that these match the main window. TMainFrame builds its QMenu as its own pop-up, and a pop-up does not inherit the window's font, so the menu and its folders submenu fall back to the desktop default. OpenMenuAt centres the menu on the click point by subtracting half its sizeHint width. Because the menu button sits near the window's left side, a wide menu starts left of the window.

For fonts I want one shared source: a skinfont header giving the family and sized fonts for text, list, status and title. The About form, the menu and the submenu then set that font explicitly instead of each choosing on its own. For the menu, I pull the placement into a free function, MenuTopLeft. It takes the point, the menu width, and the window's frame left and width, and returns the centred x clamped to the window. Because it is a pure function, I can test it without opening a real pop-up.

The test must compare what is actually drawn, so it reads the family through QFontInfo rather than QFont. A missing face is substituted without any error, and QFontInfo reveals that where QFont does not. The test walks every child of TMainForm, the frame's Menu(), the About dialog and its children, and requires each to resolve to SkinFontFamily(). It also pins the sizes: the form at kSkinTextPx, the bold server list at kSkinListPx, the "Status" label at kSkinStatusPx, and the About form's "Label1" at kSkinTitlePx.

For placement, the clamp applies the minimum against the right bound first and the maximum against the left bound last. A menu wider than the window therefore starts at the window's left edge rather than its right. The test cases cover all the branches:
- a menu 230 wide, centred at 74 in a window 261 wide, is pushed right to the window's left edge;
- centring near the right edge is held back to the right edge;
- a 100-wide menu centred mid-window stays exactly centred;
- a 300-wide menu starts at the window's left edge.